When the daemon is asked to stop while a program still has a file open on the drive, the drive comes off, and that program's next write fails with ENOTCONN, so its data is lost. The exit event, SIGTERM and a closed control socket should all detach the drive at once, keep serving files that are still open until they are closed, and only then end. A second stop signal should still end things at once. Also, every kind of unmount from outside (umount, umount -l, fusermount3 -u, with or without -z) should end the daemon so the same storage can be mounted again straight away, every time.

Today a stop of the daemon's own goes through DokanRemoveMountPoint, and the Dokan layer's documented behaviour is that it detaches the volume at once and that programs still holding files then get ENOTCONN. For a drive that encrypts into a storage folder, this means a program can write part of a file, have the stop arrive in between, and lose the rest with no chance to flush it. That is the gap I want closed: stopping should act like a lazy unmount, not a forced abort.

I am choosing lazy-unmount semantics for every stop path rather than refusing to stop while files are open. The daemon is stopped from several places: an exit event over the poll channel, SIGTERM or SIGHUP, and the control socket closing. None of these has a user to report "busy" to. So the drive leaves the mount table at once, nothing new can reach it, and the open handles keep being served until the last close. Refusing a busy drive fits better in the user-facing `norvex unmount`, which can say so, with a lazy option for people who want the detach anyway. The foreground help text also needs to say that the first Ctrl-C waits for open files and the second closes them.

An escape hatch is still needed. If the program holding the file never closes it, the daemon would otherwise live forever. A second stop signal should therefore repeat the removal, and the Dokan layer should treat a second DokanRemoveMountPoint as "stop serving now": close the handles still open, send Cleanup and CloseFile for them, and let DokanMain return. After that, the program's writes fail with ENOTCONN, as they do today after a single stop.

Unmounts from outside are the other half. The driver-thread code currently ends up trying to join itself when the volume goes away underneath it and logs a caught exception. I want that path to finish cleanly, so the daemon always ends and lets go of the storage folder. The next mount of the same storage has to work at once, and that must hold for plain and lazy umount and for fusermount3 with and without -z. An aborted FUSE connection should also come off its mount point rather than leave a dead mount behind.

The tests in this daemon test file should pin this down from the outside. For each of the three stop paths, I open a file and write "before", then trigger the stop. I check that the mount disappears within the timeout and that the daemon has not ended after a short wait. A write of " after" must still succeed, and after the close the daemon should finish with exit code 4. A fresh mount should then read back "before after". Keeping the three stops in one table of name and callable, traced per iteration, avoids three near-identical tests; that table needs std::function and so the <functional> include.

A separate test covers the second SIGTERM: the daemon ends with 4 while the file is still open, and a later write fails with ENOTCONN. A third test loops over the outside unmount commands many times each, with more cycles for umount than for fusermount3. Each cycle mounts, writes a file, unmounts from outside, and expects the daemon to finish with 4 and the mount to be gone. It bails out on a fatal failure so one broken cycle does not cascade. The repetition is there to catch races that a single cycle would hide.